The validator test for generated tool input schemas only covers the tools built from the host's own OpenAPI document. That document may not use features that hit the trickier parts of schema generation: $ref references, a schema that refers to itself, path, query and header parameters, a required JSON request body, or operations gated by different permission classes. Such schemas could therefore be malformed and the test would still pass. The test should also run these cases through the JSON Schema validator, so that a broken schema is caught before clients receive it.

Right now the test builds a catalog from `host_document()` and collects `input_schema` from every tool across `catalog.by_module`. It writes them all to `schemas.json` in a temp dir and hands that to the Python jsonschema validator. Its coverage is only as wide as whatever the host document happens to contain. A regression in how references are inlined, how a recursive schema is broken, or how header, query and path parameters are merged with a body would go unnoticed.

I'll keep the test as it is and add a small inline OpenAPI fixture to it. The fixture has one path, `/git/tree/{ref}`, with a POST and a GET, both tagged `git`. The POST is `outward` and the GET is `read`. The POST takes a path `ref` without a schema, an integer query `depth` and a header `X-Trace`, plus a required JSON body that refers to `Node`. `Node` is a component that refers to itself through `children.items`, has a `title` property that clashes with its own `title` keyword, and has an `example`. I build it with `build_catalog(fixture, Json::object())`, an empty manifest, and assert that `tools("code")` has two entries. That way the fixture provably produces tools; if it didn't, the validator would pass on nothing. I expect the `git` tag to map to the `code` module, but I still need to confirm that against the tag mapping. I chose an inline fixture over a new fixture file so the test stays self-contained.

The loop then walks both catalogs and puts every schema into the same array, so it needs only one validator call. Alongside this, `build_catalog` now raises on a path item that is not an object and is not null, instead of skipping it silently. The fixture's path items are all objects, so that check doesn't affect this test.